In the grid view, selected cells fall back to the style's full item drawing, while plain cells take the fast text path. Selection usually covers whole rows, so selecting many rows, or scrolling through a selection, sends many cells down the slow path and repaints get noticeably heavier. Selected single-line, left-aligned, left-to-right cells should go through the fast path too. They must look the same as the style draws them: the highlight fills the whole cell and the text uses the highlighted text colour for the current enabled and active state.

Right now `GridDelegate::paint` hands a cell to `QStyledItemDelegate::paint` when it is selected or focused, right-to-left, not aligned left and vertically centred, or holds a newline. Everything else gets the quick path, which places the text inside the focus margin, sets the pen to the palette's `Text` colour, and draws a cached `QStaticText`, eliding it when the text is too wide and the elide mode is not `Qt::ElideNone`. The earlier comment treats selected rows as few, but a selected row is a whole row of cells, and a large selection makes that assumption wrong.

My plan is to take `State_Selected` out of the fallback condition and keep `State_HasFocus`, since the focus rectangle still belongs to the style. A text-only cell gets its highlight across the whole cell, so I fill `option.rect` with the `Highlight` brush. The colour group is Normal, Inactive or Disabled, and the fill has to use that group. That means the group calculation moves ahead of the fill. It also has to sit before the empty-text early return, because an empty selected cell still needs its highlight. The text pen then uses `HighlightedText` when the cell is selected and `Text` otherwise. I could have drawn the panel with `drawPrimitive(PE_PanelItemViewItem)` to stay closer to the style. But that reopens the cost I am removing, and some styles paint gradients there. A flat fill matches the common case, and styles with unusual selection drawing may need a look.

Tests should check several things. A selected plain cell is filled with the highlight colour and its text uses the highlighted text colour. This must hold in the active, inactive and disabled groups. An empty selected cell is still filled. A selected cell with focus, or with multiple lines, still goes to the style. The output should be compared pixel for pixel against `QStyledItemDelegate` under the Fusion style.